Right now a UDP client can only be waited on by itself. A caller that follows many clients at once needs either a thread per client or its own poll list per client. We want a single wait that covers any number of open clients. It should report which ones have a datagram or an error ready, so the caller can read each of them without blocking. It should behave the same on Linux and Windows. An error seen during this shared wait must reach the following read just as it does with the per-client wait.

On Linux, the per-client `Wait` calls `poll` on one descriptor. When `POLLERR` comes back, it sets `native.errorFlagged`, and `Read` later checks that flag. None of this scales to many clients. Waiting on each client in turn adds up the timeouts. Building a `pollfd` array for every wait means rebuilding the list on every call, which is the per-client list the new interface is supposed to avoid. So on Linux I'll use `epoll`. The kernel keeps the registrations, `Watch` and `Unwatch` become one `epoll_ctl` call each, and `epoll_ctl` stores the caller's tag in `data.u64` so it comes straight back on each event.

The set's `Native` owns the epoll descriptor, so I make it non-copyable and close the descriptor only if `epoll_create1` succeeded. If creation fails, the descriptor is -1, every `epoll_ctl` fails, and `Watch` returns without recording anything. `epoll_wait` also fails and returns a negative count, the loop adds nothing, and that matches "a failed wait counts as nothing." The event buffer is sized to the number of watched sockets, but never below 1, because `epoll_wait` rejects a zero `maxevents`. For each event I look up the client's `Native` by tag and set `errorFlagged` from `EPOLLERR`, which epoll reports even when it was not asked for. That way the following `Read` sees the same state it would after `Wait`.

I keep two maps, tag to `Native` and `Native` to tag, because `Unwatch` only has the client and needs its tag. If the same client is watched a second time, `EPOLL_CTL_ADD` fails, so the maps are left as they were. `Unwatch` deletes the descriptor from epoll before the socket closes, and the header requires callers to unwatch before `SetActive(false)`. The set's `Native` has to be defined at global scope, so I close and reopen the `udp` namespace around it. The header needs matching declarations, the client class needs a friend, and the wrapper clamps a negative timeout to 0. The Windows side still needs its own `select`-based version.

A test should watch two clients, send a datagram to one, and check that only its tag comes back and that `ReceiveFrom` then reads it without waiting. It should also check that a timeout with nothing pending returns an empty list, that an unwatched client stops appearing, and that watching an inactive client does nothing.